The desktop window's share actions (adding shares from dropped files and folders, editing a share, and stopping sharing) live in the window code and cannot be exercised without a real UI. Their behaviour against a running service is not pinned down. Examples are duplicate names when several folders are dropped at once, what happens when saving the settings fails, and whether an account's rights go away with the share. I want these actions usable and testable apart from the window, with dialogs and messages scriptable and service work reported back on the window's loop. That way regressions show up in tests and not only by hand.

Today the window probably handles a drop, an edit or a stop-sharing request inline. It opens the share dialog, changes the configuration and talks to the service worker, with the message boxes and the posting back to the UI thread mixed into the same handlers. Nothing short of the window runs that path. The existing tests here cover the pieces it is built from: the share form validation, the dropped-path helpers, and the config edit that keeps whatever the service wrote in the meantime. The combination they form is not covered, and that is where the bugs would be.

I want to split this into two parts. The first wraps the running service and a post function, so work happens on the worker and outcomes are handed to whatever loop the caller supplies. It also has a way to wait for the worker to finish. The second holds the share actions and talks to the outside only through hooks: editing a share in a dialog, asking a yes/no question, informing, showing an error, tracing, and signalling that something changed. Running the actions synchronously on the UI thread would be simpler. It would also block the window while the config is written, so I keep the posted model. A test then stands in for the loop by queuing the posted tasks under a mutex and running them after draining the worker.

The tricky case is dropping several folders with the same leaf name. All the dialogs open before the service has applied any of the additions, so a unique name cannot come from the service's current config alone. The actions have to remember names already handed out in this batch, giving "Photos" and then "Photos 2". Trailing separators must not leak into the name or the saved path. Missing paths are skipped. A plain file becomes a file share that is read-only. If nothing in the drop can be shared, the user gets the "nothing shareable" message and no dialog opens.

Stopping a share asks first, with the share's current name in the question, which matters after a rename. Removing the share must also strip the rights accounts held on it while keeping the accounts themselves. Editing an id that no longer exists should do nothing, not even open a dialog. A dialog that is cancelled, or that fails validation, changes nothing and does not fire the changed hook.

The save path matters too. If the config file cannot be written, the user should see the "settings not saved" error. The service should still hold the new share, because the running state and the file on disk are separate concerns. The changed hook fires once per applied change, and the trace line reports the share and account counts after applying.

The tests run against a real service from the fixture, with a free loopback port. They cover a batch drop of two same-named folders, a missing path and a file. They check the dialog names in order, three change notifications, no errors, the final trace, and the shares saved to disk. A second test renames a share and then stops sharing it while an account has read access on it. A third replaces the config file with a directory so the write fails, then checks a cancelled add. The window itself still needs rewiring onto these pieces, which I will look at separately.